The test helper that creates the shared QApplication deliberately keeps an X connection open so the X server does not reset between tests. However, nothing keeps hold of that connection afterwards. It should stay reachable for the whole process, so leak checkers and later code can account for it.

XApp builds its QApplication inside a static lambda. Before doing that, it forces QT_QPA_PLATFORM to xcb and calls xcb_connect in a loop. While xcb_connection_has_error is true and less than 30000 ms have passed, it disconnects, sleeps 20 ms and tries again. The comment explains that this connection is meant to stay open. But the pointer is a local of the lambda. Once the lambda returns, the open connection has no owner: it is neither closed nor reachable. A leak detector would probably report it as lost, and no later code can use or close it.

The smallest fix that keeps the intent is to move the pointer into a function-level static beside argc, name and argv. The lambda then assigns to that static instead of declaring its own local. I keep the retry loop and its disconnect-on-error behaviour as they are. After the last failed attempt, the static may hold a connection that has an error; I need to check the code after the loop to see how that case is handled. A test should confirm that XApp still returns a working application when the display comes up late.